When a map's face is tiny, building with overviews fails. The coarse overview levels can't hold a single pixel of it, and the build stops with the "no face" error, even though the map at full resolution is fine. Only the map's own face should decide whether it can be written. Overviews too coarse to show it should simply be skipped.

In PlanLayers, once KeepFace and CountLayers have run, a plan with nothing to count shows NoFaceMessage and returns false. This happens whatever plan.level is. For a tiny face, level 0 has content, but an overview level can round it down to no pixels. That overview then refuses the whole build. I only want the refusal at level 0. For plan.level above 0, I'll return true and leave the plan empty.

That moves the burden to the callers. In WriteAll's overview loop, the plan from OverviewPlan then has no layers. Building it would probably write an empty overview or fail, so I'll skip the group when plan.layers is empty. I still need to check whether other consumers of overview plans, such as layer indexing or counting for firstLayer, assume every level produced something. A test should build a speck-sized map with zero overviews and with one overview, and expect success both times.